When a multi-file save fails partway, each file is put back to its former content. If the folder stops allowing removals before the complete copies are cleaned up, those copies stay on disk, but their records go anyway. The leftover copies can then no longer be found under any name of the file, and nothing ever cleans them up. Every copy that cannot be removed should keep its record. It should be findable under the file's other names, and it should go once the folder allows removal again.

When a file in a set fails to write, the put-back path copies the former content back over the file from its backup copy (`prepis_z_kopie` into `ciel_`) and syncs it. Then it clears `zacaty_` and `ponechaj_` and returns. The comment there says the record goes with `zaznam` and both copies go with the object. In practice that means `~Medzisubor` unlinks `cesta_`, the copy of the new content, and `zaloha_`, the copy of the former content. It ignores both results, and the record is dropped whether or not the files went. If the folder becomes read-only between the sync and the cleanup, both `.uplna` files survive with no record pointing at them. That is the orphan I need to prevent.

The cause is that removing a copy and dropping its record are decoupled. The record's fate is decided before anyone knows whether the file could be unlinked. I want the order reversed. The copy goes first, and the record is dropped only if that succeeded. In the put-back branch I will unlink `zaloha_` right there. On success I clear it so the destructor does not try again. On failure I call `zaznam->ponechaj()` and set `ponechaj_zalohu_`, so the destructor leaves the backup alone and the record stays. In the destructor, the unlink of `cesta_` gets the same treatment. If it fails with anything other than `ENOENT`, and there is a record, the record is kept. `ENOENT` means the copy is already gone, so there is nothing to keep a record for.

I could instead make the destructor keep the record whenever either unlink fails. But the backup's removal belongs where the put-back finishes. There the code knows the file now holds its former content and is synced, and that is exactly the moment the backup stops being needed. Doing it early also keeps the existing `ponechaj_zalohu_` flag meaningful, and it avoids adding more branching inside a destructor that cannot report anything.

Edge cases are where this gets subtle. The record ends up covering two surviving copies. One is the former content the file holds again, with state `Dokoncene`. The other is the new content the file no longer shows. A lookup under a hard-linked name should see the `Dokoncene` one first. That copy can be discarded with `zahod_kopiu`. The other should only be taken by a complete save of the file. While the folder stays closed, discarding must fail and the same copy must come back again, without the record disappearing. The other file in the set, which was already put back and cleaned up before the folder closed, should have no copies left.

The test needs root, because the folder and files must belong to another user for the permission change to bite. It fails the txt write with `ENOSPC` on the fifth in-place write call. It closes the folder to 0555 on the put-back sync after that, and expects the save to fail with number 61 rather than report a partial write. Afterwards it checks several things. Both linked names show their old content. Two `.uplna` files remain, with the same number of record entries. Under `b.txt` with the folder still closed, one copy is found and then seen again, and nothing is removed. After reopening, `b.XML` finds nothing, `b.txt` finds both copies in turn, and everything is gone from the records and the folder.

I also still need to check that other callers of `Medzisubor` with `zaznam_` set keep working. A successful save marks `hotovy_`, so the new destructor condition should not touch it. It is worth confirming no path relies on the old unconditional record drop.